The balance chart on the stock card only shows its tooltip when the pointer sits exactly on the step line. That line is a pixel or two wide, so people rarely see the figure. Resting anywhere over the plot should show the balance at the end of the day under the pointer.

Hover is also only tested by emitting the series' signals and reading the tooltip text. That checks the wiring, not what a person sees. It should be proven with a real pointer on a desktop instead.

The chart tests should also pin down that the demo's two 半成品库 appear as two separate bars, each named with its code.

Today `makeStepChart` connects `QLineSeries::hovered` to a `ChartHoverText`. It builds the text with `stepHoverText` from the point the series reports. So the tip only appears while Qt considers the pointer to be over the line itself. For a thin step line that is a sliver of screen. I want `ChartHoverText` to be able to compute its text from where the pointer is when the tooltip event arrives. The step chart can then answer for any point inside `chart->plotArea()` by mapping it to a value on the line's x axis. Outside the plot it returns an empty string, and an empty string should hide the tip rather than show a blank one.

The obvious alternative is to widen the pen or add an invisible thick series to catch hover. That changes the picture and still leaves gaps between steps. Asking "what day is under the pointer" in the viewport's tooltip event is simpler and covers the whole plot. The event filter already receives `QEvent::ToolTip` on the viewport. It has the help event's position, and the viewport's parent is the `QGraphicsView`, so mapping to scene and then to chart coordinates is straightforward.

One more thing I expect on a real display: the tooltip window itself can sit under the pointer and take the input. The viewport would then stop seeing the pointer, and the tip would flicker or vanish. So after showing the tip I mark the tooltip label's window as transparent for input. I route both the event-filter path and the `entered` follow-the-pointer path through one helper, so this and the empty-text rule apply either way.

This breaks the existing step-chart test in this file. It emits `line->hovered` with a point an hour after the day and compares `QToolTip::text()` against the day and the balance after that day's last line. Once the text comes from the tooltip event, emitting the signal proves nothing. The bar tests in `checkEveryBarsHoverText` have the same weakness: they fire `hovered(true, bar)` and read back text without any pointer, window or visibility involved. I would rather prove hover once, properly, in a separate desktop suite on a real windowing platform. There the pointer is moved on the X server, and the tip is read back as visible with its text. So I drop the hover checks here, along with the `QToolTip` include. I rename the two tests so their names no longer promise hover, and note in the header comment where hover is proven. The step test keeps its checks that the line steps through every row and that each row's x falls on that row's date.

That frees room to pin something the charts must get right: warehouses that share a name. In the demo two warehouses are both called 半成品库. On the stock query chart and the journal query chart they must be two bars, not one merged bar. I add a small `categoriesOf` helper that reads the category axis of a chart's bar series. The stock chart's first tab should contain 半成品库（03）, 半成品库（12） and 原材料库. The journal chart's second tab should contain both coded 半成品库 entries. The summary test already reads categories by hand for its 03 半成品库 and 12 半成品库 labels, so it uses the same helper now.

The desktop test should rest the pointer on the middle of every bar big enough to rest on and check the tip names that bar's group, series and figure. It should rest on days across the step chart's plot, not on the line, and check the day and balance. Pointer positions just outside the plot should show no tip.